The graph window's mouse and keyboard navigation is only spot-checked. A handful of keys and a few click combinations are tested, so most of the key table, the modifier combinations, clicks on the scroll bars and the zoom picture, and the one-to-one label's right button could break unnoticed. The number-pad arrows (8, 2, 4, 6) should also nudge the selected point name in the points window, as users expect. I want every one of these inputs pinned to its exact effect on the view range and on redrawing, and a circle to stay round after one-to-one at any window shape.

The keyboard test presses four keys: Right, Shift+Up, Minus and Ctrl+Left. The click table covers only a few button and modifier pairs. The rest of the key table has no test: Up and Down with and without Shift, the Ctrl arrows as per-axis zooms, Plus and Minus bare, on the keypad or with Ctrl, and X and Y as the two one-to-one fits. A slip in any of these would pass. I want one table with one row per key and modifier, the expected range after a reset, and exactly one redraw per key, so a stray or double redraw shows up too.

The mouse table needs the cases a quick reading gets wrong. Ctrl alone zooms x, Alt alone zooms y, and Ctrl+Alt with the right button zooms both out by 1.5. Shift together with Ctrl or Alt is still a zoom and not a move. The middle button zooms in like the left one when a modifier is held, and the middle or right button with no modifier does nothing. Shift clicks need a test of their own. The left button puts the origin under the pointer, so I compute the world point from the pixel and expect the range shifted by exactly that. The right button centres the view on the point, which I can only hold to within one pixel, and the width must stay 20.

The number pad is the real gap. Keypad 8, 2, 4 and 6 should reach the points window through the state's movePointName hook with the matching step. A redraw should follow only when the hook reports a selected point, and the view range must stay unchanged. The same digits on the main keyboard carry no keypad modifier and must not move anything, so the test presses both and checks that the hook was called once. The navigation code needs a handler for these digits, and the plot's key event has to call it only when the keypad modifier is set. Zooming also has to take its factors from the state, because the "Zoom-Faktoren" settings dialog writes them there. Reading them from the navigation object would leave that dialog with no effect.

For the scroll bars I click at fractions of the bar: near the right end for the arrow, at 0.2 for the trough left of the handle, and near the top of the vertical bar. The arrow should move the view by 1 % and the trough by 10 %, with the top arrow raising y, and both bars should return to zero afterwards. Fractions keep the test independent of the style's arrow size.

The zoom picture with Shift+left should open the range window, and with Ctrl+right the zoom options. I count the calls through the window's callbacks for these two dialogs and check that the range does not move. The one-to-one label's right button should fit the x range, so yMax stays 3 and x is centred on zero. This mirrors X and Y on the keyboard.

Last, I want a check that one-to-one works in pixels and not only in units. I plot a parametric unit circle and click the label at three window shapes, one of them with odd dimensions. Then I take the bounding box of line colour 0. Its width should be about a quarter of the plot width, within 3 pixels, and its width and height should differ by at most one pixel. The file needs the navigation header for isOneToOne and the vector header for recording moves.